Several source files no longer match the formatting the project's formatter produces. Single-line switch cases such as `case X: return y;`, long constructor and call argument lists wrapped at odd points, and braced initializer tables laid out by hand all differ from what the configured style would output. Because of this, running the formatter on these files rewrites lines nobody meant to touch, and real changes get buried under whitespace churn in review. Bring the affected files in line with the configured style, with no change in behaviour.

In this file there are three spots the formatter disagrees with. `DC::Save` builds its `Saved` snapshot inside `std::make_unique` with the initializer list wrapped after `origin`. `GetDeviceCaps` and `GetCurrentObject` write every case label and its return on one line. The configured style evidently does not allow short case labels on a single line. It also prefers to break after the opening parenthesis of a long call, so the `Saved{...}` aggregate then fits on one continuation line.

None of this changes what the code does. `Save` still copies the same fields in the same order: the empty slots placeholder, `textColor`, `bkColor`, `bkMode`, `textAlign`, `stretchMode`, `position`, `origin`, `clip` and `clipped`. It then fills the four slots and retains each one. `GetDeviceCaps` still maps each index to the same field of the driver's GDI info. The `mm` lambda still turns negative micrometre sizes into millimetres, and unknown indices still return 0. `GetCurrentObject` still returns nullptr for a bitmap request when the DC does not take bitmaps, and for unknown types.

I could hand-tune the layout, or add `// clang-format off` around the switch tables to keep them compact. Both would fight the tool. The point is that running the formatter should be a no-op afterwards. So I take exactly what it emits rather than a layout I happen to prefer, even where the vertical case lists are longer.

This is a reformat across the tree, so it doesn't stop at this file. The printer DC tests have `Calls{...}` expectations and a device-caps case table that need rewrapping. The `GetObjectW` switch has a `BITMAP` aggregate and one-line cases that must be split the same way. The dialog code has a long `CreateWindowInternal` call with a trailing lambda, a `CreateWindowExW` call and a function signature that all need rewrapping. I should also check whether other files in the tree have the same patterns. The aim is a formatter run over everything, not a selected few files.

One thing needs care while doing this. Where a case label ran two statements on one line, such as the default branch in `GetObjectW` that sets the last error and returns 0, splitting it must keep both statements in order under that label. In the device-caps test table, only the number of entries per row changes. The entries and their expected portrait and landscape values must stay identical. I'll compare the token sequence before and after, ignoring whitespace, to confirm nothing but layout moved.

No new test is needed, because behaviour is unchanged. The existing printer DC tests already cover the parts touched here: the driver and spooler call ordering, and device caps coming from the driver's GDI info in both orientations. They should pass exactly as before. A useful extra guard would be a formatting check in CI that fails when the formatter would change any file. That keeps this from drifting again.